When a calculation has a huge result, such as 10 ^ 29999 with 30,000 digits, the history window turns very slow. The whole number sits on one line, and GTK takes longer to lay it out with every digit. Long results should wrap into lines as wide as the view and reflow when the window is resized. Copying a selection or saving the history must still give the exact text, without those breaks.

Right now the history text goes into the wxTextCtrl as it is. A result of tens of thousands of digits becomes one enormous line, and GTK lays out a line of ten thousand digits in about a tenth of a second, slower with every digit more. Wrapping through the control itself would still leave GTK with the single huge line. So I'll insert real line breaks into the displayed copy and keep the original separately. Only lines longer than `longest` get cut, into pieces of `width` characters. Short lines and the entries' own line feeds stay as they are. A `width` of 0, meaning the view isn't measured yet, or a text no longer than `longest`, comes back unchanged. The cut function records each inserted break's position in order, so that a second helper, UncutPosition, can map a shown position back by subtracting the breaks that come before it, found with lower_bound.

Edge cases to get right are a text with no final line feed, leading empty lines, and a length that divides evenly into `width` without leaving a trailing empty piece. ApHistory needs to keep text_, width_ and breaks_. It has to lay out again on resize, and copy and save must use the kept text. Tests should pin down the cut output, check that removing the breaks gives back the input, and check that every shown position maps to the same preceding characters.